In the Scarichi tab, the AGEA declarations only follow a document's lines when the user goes through Modifica and Conferma. A line added or removed in browse mode, or a whole document deleted, leaves the declarations stale. For example, removing the only AGEA line of a day keeps that day's declaration, and later ones are not renumbered. Any change to a document's stored lines should bring the declarations up to date, with the same renumbering warning the user sees after Conferma, so the numbering stays consistent.

In the shared movements page, the tab hook `dopoConferma` runs only at the end of `btnConfermaClick`, after the lines are merged and re-read. For Scarichi, that hook calls `AggiungiAllegato9` and `CheckAll9`. Three other paths change stored lines without ever reaching Conferma. `btnAggiungiArticoloClick` outside edit mode registers the line and merges duplicates, then stops. `btnEliminaArticoloClick` deletes the line and refreshes. `btnEliminaClick` deletes the document. None of them touches allegati9, which is why the declarations drift.

I'd rather fix this once in the base class than give PaginaScarichi its own copies of the button handlers. The base class owns those handlers, and the hook's default is empty, so other tabs are not affected. The hook no longer means "after Conferma". I'll rename it `righeDefinitive` and document it as running whenever a document's lines stand as stored. The add and remove paths call it only when `m_stato.inModifica` is false, because in edit mode a Conferma follows and would run the work twice. For the add path, the call goes after the duplicate merge. Deleting a document erases the current master row, so I need the date beforehand. A small `dataDocumento()` accessor, returning an invalid date when there is no row, lets me capture it before `d.elimina()` and reuse it in the line paths. Running the hook inside the same `EseguiOperazione` reports its errors the same way as the stored change.

The test should seed three documents on 29 November, 30 November and 1 December, all using article 1. The 30 November document also has a second article, which is probably non-AGEA, so that document survives losing PASTA. The declarations should start as 1, 2, 3. Removing PASTA with F6 in browse mode should answer the confirmation question and the renumbering information, and leave only 29 November as 1 and 1 December as 2. Adding pasta back with F5 should restore all three and show the same warning.